Opening a colour file from the command line, as the desktop does for .klr files, is handled by a private helper in the program's startup file. That helper really belongs with the other file-choosing code. This matters so that the Color File result is set up in one place, next to the drop and chooser handling, and other code can reach it.

Right now the startup file has its own use_color_file. It takes the path and makes it absolute with std::filesystem::absolute, using an error_code. It puts the full path and the file name into front().files[kColorFile]. Then it switches output_style to engine::kCustomColor, updates current_icon through style_icon_of, and calls apply_style_update. That is the Color File command's result, but it sits in the startup code, away from take_dropped_file and choose_file. That is also why the startup file needs <filesystem> and style_update.h.

I'll move the function unchanged into the file-chooser source, after take_dropped_file. It gets a declaration in file_choosers.h, with a comment saying it means Custom Color RDS with that file, as if chosen. The startup file then includes file_choosers.h and drops <filesystem> and style_update.h. The chooser source needs style_update.h, and I still need to check that it has <filesystem> and <system_error>. A test should check that starting with a .klr path leaves the path, the title, the style and the icon the same as before.